The training-pair tests only check an AIFF pair whose SSND chunk starts its samples after an offset. AIFF files can also carry block-size padding in SSND, or extra bytes after the last frame that COMM does not count. A loader that reads the whole chunk as samples would train on garbage, and nothing would catch it. The AIFF test should cover each of these SSND layouts, in both the am3 and Morvik suites. Each layout must produce exactly the same input and target as the WAV it came from, and a failure should name the layout.

Right now TrainingPair.AiffWithASoundOffsetGivesTheWavsPair renders a 48 kHz stereo 16-bit sine pair with sox and converts it to plain.aiff. It then uses withSoundOffset to insert 8 non-silent bytes before the samples and patches the FORM and SSND sizes. It checks that loading this gives the same input and target as the WAV. That proves the loader honours the SSND offset field, and nothing more. An SSND chunk can also declare a block size and carry padding up to a block boundary, or hold bytes after the frames that COMM says exist. A reader that trusts the chunk length instead of COMM's frame count would pass today's test and still pull the padding into the pair.

The shared support code is gaining withSoundPadding, which grows the chunk to a block boundary and adds trailing bytes filled with non-silence. It also gains a table of layouts that I can iterate as aiffSoundLayouts(). Each SoundLayout has a name, a file type, and a rewrite over the bytes sox produced. I want this test to loop over that table instead of naming one transform. That way any layout added later is covered here, in MorvikTrainingPair, and in the LoadIrTest case that uses the same table.

The layout carries a type, so the plain file becomes "plain." + layout.type instead of a hard-coded plain.aiff. The WAV only needs to be made and loaded once, so that moves out of the loop. I also assert that it is usable before comparing anything. Each iteration gets a fresh PairFolder, because pairPath() is fixed per folder and layouts must not overwrite each other's pair. Inside that folder I convert with sox, rewrite the bytes, and write them to the pair path. Then I load with runFiles in TrainMode::Am3 and compare input and target exactly. SCOPED_TRACE(layout.name) makes any failure say which layout broke. The StdoutCapture stays around the loads as before.

I considered writing three separate tests, one per layout. They would repeat the same sox setup, and each new layout would need a new test in two suites. The table keeps the definition of "an odd SSND" in one place. The exact comparison against the WAV is the right oracle. Both files come from the same 16-bit samples, and the padding bytes are non-silent, so a misread changes values rather than hiding as zeros. Trailing bytes that wrongly become samples would probably also change the frame count, which shows up as a size mismatch in the vector comparison.

The Morvik test gets the same reshaping: one Wav training folder, then a new "Aiff" training folder per layout from makeTrainingFolder, and the same comparison through loadQuietly. The comment above each test should now say that the chunk may hold more than its samples (an offset, block padding, or bytes after them), and the test gets a name that covers all layouts.

I am also fixing two long lines in this file to fit the formatter's width while I am here: the rfind on the summary's "FilePath  : " prefix, and the ASSERT_NEAR calls in ResamplesOtherRates with their streamed rate and index. Neither changes behaviour. Whether the loaders themselves already stop at COMM's frame count is what these tests will show. If any layout fails, the fix belongs in the reader, not in the test.